Undo and the settings history behave inconsistently. The window's Undo only knows an apply made in the current run, forgets it when the strip switches router, and does nothing silently when there is nothing to undo. The command-line restore of the record before the last apply can pick a different record than Undo would. An undo that ends up sending nothing does not fully put the pages back. Also, when the router's dial-plan answer is not a listing, the dial plan is read as empty instead of unknown, and that empty plan could end up recorded.

Today RouterWorkflow carries the whole history itself. It holds m_history and m_fetchCause, the record texts m_routerRecordText and m_routerKnownText, m_beforeLastApply, and m_appliedCause, which it switches to Undo while an undo applies. It also offers ApplyPreview, HistoryRecords, HistoryChanges and RecordAgainstPages. The record Undo restores is just m_beforeLastApply, a string set during an apply in this run. ConfirmRouter clears it when the history key changes. So Undo cannot reach an apply made in an earlier run, and it loses it once another router is picked, even if the user comes back to the first one. The command-line job resolves its record separately through HistoryRecords and RecordIdNamed, so the two paths can disagree.

I want one owner for the rule, and the router-holds-versus-history bookkeeping already forms a unit. So I move it into a SettingsRecorder member, m_recorder, built with the workflow's language and exposed through Recorder(). SetHistory, SetRecordLanguage, Records and ApplyPreview go there. The recorder takes the router, plan and port count as arguments, so the job's preview becomes Recorder().ApplyPreview(workflow.Router(), *plan, workflow.IsTwoPort()). RecordBeforeLastApply becomes a computed value, the recorder's UndoRecord for HistoryKey(). It is empty after Skip or without a router, which is why the clearing in ConfirmRouter can go. The job's "before last apply" restore calls the same UndoRecord, so the window and the command line follow one rule. I could keep thin forwarding methods on the workflow, but that would leave two surfaces to keep in step. Changing the callers and the tests to go through Recorder() is cleaner.

Because records are keyed by MAC, with IP as the fallback, a router first reached by IP should move to its MAC key as soon as the port learns the MAC. Otherwise its records split between two keys. ConnectSequence does that right after a successful connect. Rather than flipping a member flag around the undo's apply, ApplyFlow delegates to a private ApplyAs(HistoryCause). The user's own apply passes AfterApply and the undo passes Undo, so no state can leak if an apply returns early.

The undo's contract is tightened. If it ends up sending nothing (declined, no change, or the record unreadable), the pages must look exactly as before. That covers the edits and also m_loadedFile and m_syncedEdits, since the load path resets or marks them. Gathering all of it in one PagesState, written by SavePages and restored by PutPagesBack, means nothing is forgotten field by field. When there is no record to undo, the user now sees Message_NothingToUndo instead of silence. After Skip it stays quiet, because the next apply would ask which router to use.

Separately, UnreadAreas gains dialPlan, and Any() counts it. UnreadIn marks it when DialPlanOutputHoldsListing fails. HandOverFetchedTexts then skips FillFromListing, so a non-listing answer is never taken as an empty plan. ReportUnread names the dial-plan area first, so the user gets Message_SettingsUnread and nothing of an unread area is recorded. I still need to check that the apply refusal for edits to an unread area also covers the dial plan.

Tests should pin down several things. The existing history tests should switch to Recorder().SetHistory(..., HistoryCause::Fetch) and Records(HistoryKey(), ...). An undo over an unreadable record must send nothing and restore the pages, loaded file and synced state. Undo with no record must show the nothing-to-undo message. Undo must still find the right record after switching routers and coming back. The job's before-last-apply restore must pick the same id as Undo. A garbled dial-plan answer must report the area as unread and record nothing.